The test helper that rewrites the size a JPEG frame header claims exists only in the host-side test helpers. Other test suites also need to forge JPEGs that claim a false size. It should live in the shared test support, as a single copy both suites use.

Today withClaimedSize sits in the htest helpers. It scans from byte 2 for a 0xff followed by a frame marker in 0xc0 to 0xcf, skipping 0xc4, 0xc8 and 0xcc. It overwrites the height and width at offsets 5 to 8 past the marker and throws "the JPEG file has no frame header" if it finds none. Only hugeClaimJpeg uses it here, to make a flat 16 x 16 picture claim 30947 x 32257. Copying it into the vtest support would leave two scanners to keep in step. So I move the body unchanged into the vtest pictures support as withClaimedJpegSize, whose name says it is JPEG-specific. I drop the declaration from this header and have hugeClaimJpeg call the vtest version.

The vtest header then needs vector, its source needs stdexcept, and the htest source includes tests/support/pictures.h. Any other callers of the old name still need a look. A test should pin down that hugeClaimJpeg yields the same bytes as before, both with and without its end marker.